The document has only one slot for code that must drop its hold on the sample store before that store is replaced or released. The player takes that slot whenever it opens, which evicts any other reader such as the waveform view. That reader then keeps using a store that is gone. Every reader should be told before the store goes, and each should be able to sign up or leave without disturbing the others.

Today Twavefile has a single std::function, OnReleaseStore, and ReleaseStore calls it. TPlayer::Open assigns its lambda there, and Shutdown clears it to nullptr. Any second reader is overwritten on the next Open, or wiped by Shutdown. I want a small list of listeners keyed by the owner's address. Attaching again under the same owner replaces only that owner's entry, which suits the player re-opening repeatedly. Detach removes only the given owner. A listener such as the player's may end up changing the list while it runs. So ReleaseStore first snapshots the owners, then for each one looks it up again and calls it only if it is still attached, and calls a copy of the function. If the player switches documents, it has to detach from the old one.

The player tests move from checking OnReleaseStore to a HasStoreListener check after Shutdown. A new test attaches a second listener and opens the player twice. After Play and Close it checks two things, that the other listener fired exactly once and that the player's buffer is gone, and then the test detaches itself at the end. The header comment should state the contract.